The table form works out "which table node is selected in the tree" and "which row of the field list is selected" in more than one place, each with its own private copy of the logic. The copies can drift apart, so the selection snapshot and the field-type button could disagree about what is chosen. There should be one shared answer for each question, with no change in behaviour.

Today `TTabellenForm::selection()` carries its own anonymous-namespace helpers. `isTableNode` treats a tree node as a table if it has a parent and that parent has no parent. `firstSelectedRow` walks `ListView1`'s top-level items in row order and returns the first selected one. `selection()` takes the first of `TabellenNamen->selectedItems()` and applies `isTableNode` to it. The file holding `FeldTypBtnClick` has a near-identical `firstSelectedRow` of its own. The form class already has a member, `selectedTableNode()`, that ends by returning the node only if it is a table. So the tree check lives in two places, and the row scan also lives in two places.

I'll add one const member next to `selectedTableNode()` that scans `ListView1` for the first selected row. Both `selection()` and `FeldTypBtnClick` will call it, and `selection()` will call `selectedTableNode()` for the tree table. Then both local helper blocks go. A member fits better than a shared free function because both callers are form methods, and the member can reach `ListView1` itself.

One point still needs a look. `selection()` used `selectedItems().first()` with the two-level test. I need to confirm that `selectedTableNode()` picks the same node and applies the same test. Tests should pin down three cases: `treeTable` is filled only when a second-level node is selected, stays empty for the root or for a field node below a table, and `field` comes from the first selected row in row order.